The test host that stands in for the core is too thin for the plug-in tests. Plug-in storage resolves to a bare relative name, so anything the plug-in saves, such as a listing cache, lands in the working directory and outlives the run. Tests cannot add a contact to a session, cannot see where each outgoing record was addressed, and cannot make opening a link to a user fail or count how often it is tried. A host also cannot drop its plug-in cleanly. Tests of caching, thumbnails reaching the receiver, and failed links need all of this.

Today the fake host does very little. getPluginStoragePath returns the plug-in name as it is, so a plug-in that writes to disk writes relative to the current directory. openUserConnection always hands back "link-open-" plus the user name. sendCommand records each outgoing record in m_sent, but it works out the link name only after looking up the peer, and it keeps neither the receiver nor the link. setPlugin assigns m_plugin without taking m_mutex, then calls setHostInterface and initPlugin, so passing a null plug-in would crash. The session's contact list cannot be filled from a test.

The need comes from the plug-in side. It is getting an on-disk listing cache that creates its folder, writes an index and listing files, and deletes listing files it no longer names. Pointed at a relative path, it would scatter files in the build tree and carry them from one test into the next. I will give each host its own QTemporaryDir and return paths inside it. That dir is removed with the host. Each host owns one, so alice and bob never share a cache folder.

The thumbnail test is moving from "bob's inbox got a push stamped with sender and link" to "bob's plug-in actually shows the picture". Once bob's plug-in consumes the push, the record is probably gone from bob's inbox, so the routing check has to happen at the sender. I will record a pair of receiver and link in m_routes, in step with m_sent and under the same lock. Then sentRoutes() at index i describes sentCommands() at index i. For that I compute the link before the peer lookup and record it even when no peer exists, so the two lists stay the same length. Bob's plug-in probably only accepts a thumbnail from someone in its contacts, so I also need addContact. It fills contactsData with a structure carrying section, username and status, and status defaults to 1, which counts as online. I can't be sure which of those keys the plug-in reads, so I set all three.

Remote file access now calls openUserConnection and treats an empty id as failure. To test that path I add refuseLinks, which makes the call return an empty QString, and linksOpened, which counts every call, refused or not. Both are atomics because plug-in worker threads may call in while the test thread reads or sets them. The link name returned on success stays the same.

For setPlugin, tests now reset plug-ins before their hosts, as the program does, and a host may be told to forget its plug-in. I take m_mutex around the assignment, since the host's delivery threads probably read m_plugin. I return early on null before touching the plug-in, and I don't hold the lock while calling setHostInterface or initPlugin. The plug-in may call back into the host, and those calls may take the same mutex.

Tests should show that exactly one thumbnail push leaves alice, addressed to bob on "link-bob-alice" even when the request named another user. They should show that bob's fileThumbnail signal fires once with the path, the file name and a 100 by 100 image. They should also show that a refused link makes the remote open fail while linksOpened still counts the attempt, and that cache files stay inside the host's temporary folder.